The municipality-data and price-list dialogs take the whole application state object just to read and write two small tables: the ten municipality fields and the five price-list icon paths. This ties the sites feature to the global state and makes the dialogs awkward to construct in tests. Those tables should belong to the sites feature itself. Each dialog should receive only the data it edits, and the sites commands should use that same data. The dialog window tests should build the dialogs from this narrower data rather than from the full application state.

Right now MunicipalityDataDialog and PriceListSettingsDialog each take an AppState reference and keep it as state_. They read and write state_.MunicipalityData and state_.PriceIconPaths. The sites commands hand wb.state to both dialogs, and the page builders read the same AppState members. The user name for a page is also written into state.UserName and returned by reference from there, even though it is recomputed from DocInitDefaults[1] on every call. So AppState holds data that only the sites room uses.

I'm giving the sites room its own SiteData with municipality and priceIcons arrays, owned by a SitesRoom object. Each dialog will take a SiteData& and hold it as data_. The rest of the dialog logic stays the same. Confirm copies the nine text fields into municipality[0..8] and stores "1" or "0" at Municipality::NoEmblem depending on the checkbox. The price-list confirm trims each of the five paths. I could have passed the individual arrays instead, but the room owns one data object. Passing that object keeps the constructor signatures simple if the site data grows later.

To attach SitesRoom to the workbench without adding a field to Workbench, I'll create it as a child of wb.commands in installSitesRoom. SitesRoom::of finds it with findChild, looking only at direct children. This only works after installSitesRoom has run. Any code that reaches SitesRoom::of before installation would dereference null, so I need to confirm that every caller is a command handler installed after that point. userName becomes a function that returns a QString by value, computed from state.settings.docInit.author. That removes the cached UserName field, and the test that checked it goes too. The author now comes from settings.docInit.author instead of DocInitDefaults[1], which probably reflects other changes to the settings structure that I still need to check.

The Sites fixture used to seed PriceIconPaths with five defaults. Now it doesn't, so I need to check what SiteData's priceIcons starts as. The price-list page tests compare against icons(), so they are consistent either way. I still need to check whether real defaults should live in SiteData.

In the dialog window tests I'll replace AppState with a stack-allocated SiteData. The municipality test pre-sets municipality[0] to "Vecchio" and checks that the dialog still opens empty. After typing "Valle Bassa" and pressing Return, it checks three things: index 0 holds the name as typed, index 1 holds the lowercase version, and index 9 is "0". The price-list test fills priceIcons with "../images/N.gif". It checks that ListTxt_3 shows the matching path. It sets ListTxt_4 to " nuovo.gif " and presses Enter, then confirms priceIcons[4] is stored trimmed as "nuovo.gif". Together these pin down that the dialogs work directly on SiteData, with no application state involved.